Two problems with how the CLI writes its output.

First, once SIGINT or SIGTERM asks it to stop, the program can still hang forever. This happens when its output is a FIFO nobody opens, or a pipe whose reader stops reading. That covers `-o`, standard output and standard error. A requested stop should end such a wait after a short grace.

Second, `-o` naming a file the user may not write (root's file in a world-writable or sticky folder) currently gets that file replaced, because only the folder's permission is checked. Such a file should be refused instead.

Today WriteFileAtomically(path, bytes) sends devices, FIFOs and terminals through WriteDescriptor. WriteAll loops until every byte is out and waits while a non-blocking descriptor is full. Nothing in that loop looks at gStop. Standard output goes through fwrite and fflush, and stderr messages go through fprintf, and none of them look at gStop either. A FIFO with no reader, or a reader that stopped, therefore blocks the process past a stop request.

My plan is to give WriteAll and WriteFileAtomically an optional `const StopRequest*`, defaulting to null so every existing caller keeps its current behaviour. With a stop present, a pipe, socket or terminal is written only as far as it takes bytes without blocking. In between, the code polls in short slices. Once the stop is seen, a stream that takes nothing for a quarter of a second is given up. Progress restarts that grace, so a slow reader that keeps reading is not cut off. A regular file being replaced is always written whole: abandoning a temp file half-written gains nothing, and the rename keeps the old content safe anyway. Opening a FIFO also blocks until a reader comes, so that open needs the same stop-aware wait. I'm deferring to a header comment here rather than adding a flag. On the CLI side, gStop has to be declared before WriteOutput, and stdout and stderr writes go through WriteAll with &gStop.

For replacement, the folder's write permission is not enough. faccessat with W_OK on the file decides, and in a sticky folder a non-owner gets EPERM unless the user owns the folder or is root. Tests should pin down four cases: root-only 0644 is refused with EACCES, a sticky-folder file of another user is refused with EPERM, a writable file of another user is replaced losing setuid, and CheckOutputFile agrees with the write. A FIFO test should check that the write fails soon after a stop with no reader.